The crop rectangle and reticle colour is built from the stored red, green and blue settings in more than one place. Each copy repeats the same low-8-bit masking, so they can drift apart. The blue used to mark the cropping row in the image list is also defined twice. I want one definition of each, so the preview and the options dialog always agree.

Right now the options dialog's putVars builds an opaque wxColour from values->red, green and blue, each masked with & 0xFF and cast to unsigned char. The crop preview has its own cropColour helper in an anonymous namespace that does the same masking without the cast. The list row colour has the same problem: two source files each define a blue wxColour(0, 0, 255) constant and call SetItemTextColour with it. I plan to put one inline reticleColour(const OptionValues&) in the settings header, next to the struct whose fields it reads. That means adding wx/colour.h there. A free function fits better than a UI_TLCrop member because the dialog needs it too.

For the rows, I plan a markCropRow member beside the reference-row code that already lives in the list file, with the colour as a named constant. I'll also drop the menu, toolbar and command-id includes that look unused, though I should check each one still builds without them. A test should pin that values above 255 wrap to their low byte (256 becomes 0) and that alpha stays opaque.